When an audio device asks for its stream to be made again (an ASIO reset request, for example), the host first waits for the fade-out of the old stream to finish. It uses the same bound as any other close, up to about a second. A device that asked may stop calling back until it gets a new stream, so it never plays that fade. The user then hears and sees the program hang for a full second on every such request. The wait should scale with the device's own buffer period, and ordinary closes should keep their limit.

Today CloseStream requests the fade-out and then sleeps in 10 ms steps until IsFadeOutDone or until kFadeOutWaitMs (1000) has passed, and only then stops the stream. ServiceDeviceRequests reopens through OpenDeviceStream, so a device-requested restart pays the same worst case. A stalled driver that is waiting for its new stream always hits that worst case. I want the close to take a wait limit. CloseStream keeps kFadeOutWaitMs. ServiceDeviceRequests closes with a limit of a few buffer periods: kDeviceAskedFadeOutPeriods (4) times frames over rate, rounded up, at least kDeviceAskedMinWaitMs (10), and capped at kFadeOutWaitMs when that product is not smaller (which also covers a zero or odd rate through the negated comparison). Skipping the fade entirely would cut off a device that is still calling back, so a bounded wait is better than none.

The loop's step has to shrink to the remaining time so the total never overshoots the limit. The sleep also becomes injectable: I'm adding an mWait hook to AppBackends, which falls back to the sleep when it is empty. With that hook a test can count milliseconds instead of timing wall clock. The ASIO tests can pace the waits by the test driver's buffer switches.

The test I'm writing uses a dead device that is running but never calling back. It sets a restart request at 64 and at 1024 frames. It checks that the stream reopened exactly once with no error box, and that the counted wait is at least one period and at most the bounded limit. A plain CloseStream afterwards must wait exactly kFadeOutWaitMs. Separately, a request that arrives while the driver's control panel is open probably must stay pending until the panel returns. That will need its own guard and its own test.